The form A laser mask, the blank form that shows where an order's values will print, has a line band of placeholders such as "XX/XX/XX", "99999.99" and "999,999.999". Nothing checks that these placeholders stand at the same horizontal positions as the columns form A prints. A mask whose placeholders drift out of their columns would still preview and print. We want the mask's line placeholders held to form A's column positions so a misaligned mask is caught.

The existing mask test opens the form A mask from the previewer, prints it and checks that there are no failures, that the PDF has one page and that it matches a golden text file. A golden text comparison probably catches changed wording but not a placeholder moved sideways, so column alignment is unchecked. I would rather check the report declaration than the PDF. It is exact and does not depend on how the text is extracted. So I read the declaration directly through `PrintPOFormALaserMASKReportDecl()`, which means including its resource header. I find the line band as the band holding a control whose text is "999,999.999", and assert that a band was found so a renamed placeholder fails clearly instead of dereferencing null.

The test should pin down the order, the text and the x of every control in that band. The order is the date at 313, the quantity at 1354, a two-character field at 1979, a 20-character field at 2240, a 45-character field at 3500, the price at 6500 and the extended amount at 7448. I assert the control count before the loop so a missing or extra control fails and the loop never indexes past the end. Each x check carries the placeholder text in its message so a failure names the column. The fixed-width placeholders are built with `std::string(n, 'X')`, which needs `<string>`, `<utility>` for the pairs and `<iterator>` for `std::size`. Whether the declaration's current positions already match these columns still needs a look, and it may have to change with this test.